The benchmark comparing the wrapper against the bare tool always runs each case for at least 5 seconds of real time. Passing a shorter --benchmark_min_time on the command line, as the tests' short pass does, has no effect on it. That makes the quick pass slow. The wanted outcome: keep the 5-second minimum for normal runs, since whole-process timings are noisy, but let an explicit minimum on the command line take its place.

Right now BM_WrapperAgainstBare is registered through the BENCHMARK macro with ArgsProduct over the three naming modes and the two file-passing modes, millisecond units, UseRealTime and MinTime(5.0). The binary then ends with BENCHMARK_MAIN. A MinTime set on the benchmark itself probably takes precedence over the --benchmark_min_time flag, so a command-line minimum cannot shorten these cases. The static macro also gives me nowhere to look at the arguments before registration.

I'll write main myself. It scans argv for any argument starting with "--benchmark_min_time" and must do so before benchmark::Initialize consumes the flags. It then registers the pairs dynamically with RegisterBenchmark, using the same args, unit and real time, and adds MinTime(5.0) only when no minimum was given. After that it runs the usual steps: Initialize, reject unrecognised arguments with exit code 1, RunSpecifiedBenchmarks, Shutdown. BM_TransformSources keeps its macro and its microsecond unit; it never had a fixed minimum, so it already follows the flag. The prefix match covers "--benchmark_min_time=…". It needs <string>, so I should check that it is included. Because the pairs are now registered at run time, they may be listed after BM_TransformSources rather than before it. A test should show two things: with a small --benchmark_min_time the wrapper cases finish quickly, and without it each case still runs for at least 5 seconds.